Checking whether many names already exist in the same folder is slow on large scans, because each check resolves the whole path again from the top. I want these checks answered cheaply per name, with the same "any failure means absent" result as today.

Today `exists(path)` resolves the full path through `resolve_at` and then calls `fstatat` on what remains. A caller asking about hundreds of sibling names repeats that walk down the folder chain for every one of them. The fix is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and answer each name with a single `fstatat` relative to that handle. I put this in a small RAII class that closes the handle in its destructor. Copying is deleted so that a handle is never closed twice. The handle is stored as `std::intptr_t` with -1 meaning "not open", probably so the header stays neutral across platforms. Turning the existing function into a batch API would be awkward for callers, which is why I prefer the class.

The semantics should match `exists`. Links are followed (flags 0), and any failure counts as absence. That includes a folder that is missing, fails to open, or contains a NUL, and a name that is empty or contains a NUL. The callers that check names in bulk still need a look so they can switch over. Tests should pin down the following: an existing name returns true and a missing one returns false. An empty name returns false. A probe on a folder that does not exist answers false for everything. A link to an existing entry counts, while a dangling link does not.